The preview-cost benchmark measures the extension, date, transliteration and move modules through dlsym, as the host calls them, over real files on tmpfs. The music tags module now ships next to them and is not measured. Its preview reads tags out of each audio file, so it is probably the most expensive module per file. Without a number we can't tell whether a long list of MP3s will make the preview lag. The benchmark should report music_tags in two cases: files whose tags were already read, and the first read of each file.

The benchmark builds a temporary folder and fills it with names. There are 10000 Cyrillic "IMG_… отпуск на море.JPG" entries, and the first 1000 iterations also copy a real EXIF sample into "DSC_N.jpg" files. Each module is loaded through the host-style chain with `load` and `one`, then timed with `run` over a name list. After that, a separate fresh set of photos is timed with `measure(..., 1)`, so the EXIF date reflects a first read and not a cached one. The music tags module, which the export, dialog and host tests now cover, appears nowhere here. The header comment and the include list stop at date, extension, transliteration and move.

The module needs real tagged audio. A name alone gives it nothing to do, and a plain JPEG would only exercise the fallback path. The tests already write tagged files through `taggedmedia::writeTaggedFile` and `taggedmedia::bareMp3()` from tests/support/TaggedMedia.h, so I reuse that. I write one master "song.mp3" into its own "Музыка/" subfolder, with Cyrillic ARTIST and TITLE and a TRACKNUMBER of 7. Then I copy it. Tagging once and copying keeps setup cheap and makes every file identical, so the timing shows per-file cost and not variation in the content. If TagLib fails to write the master, every later number is meaningless. The benchmark prints the path to stderr and returns 1 rather than measuring fallback behaviour by accident.

The copies sit in the same `i < 1000` branch as the JPEGs, named "N - Artist - Title.MP3". That matches the scenario the module targets, and the uppercase extension keeps the name realistic. Using the existing branch avoids a second loop and gives the same count of 1000 as the EXIF case, so the two file-reading modules can be compared directly.

The options use the pattern "[track] [artist] - [title]". That touches three tags and adds literal text, which is a fair typical workload. Fallback stays at its default because every file carries tags.

I measure the same two cases the date module has. The cached row runs through `run` over `songs`. I label it "tags already read", since earlier passes over the same paths should hit whatever cache the module keeps. I'm inferring that from how the EXIF row behaves and still need to confirm that music_tags actually caches. For the first-read row I create 1000 new copies, "new N.mp3", after the cached runs. I load a separate chain and time it with `measure(tagsChain, freshSongs, 1)`, so no earlier pass has touched those paths. Building the fresh copies late matters, because creating them earlier would let a warm-up pass read them first.

Cleanup stays a single `remove_all` of the folder, which now covers the music subfolder too. The header comment gains music tags and notes that the tags module reads the file. This is a benchmark, not a test, so nothing asserts on values. What it must pin down is the setup: tagging succeeds or the run aborts, and both rows print in the existing "%-52s %8.0f ns per file" format so they line up with the other modules.